Squad member updates currently go out for every living teammate, including those who follow their leader and have already reached their place in the formation. Receivers' formations position these members themselves, so sending them wastes bandwidth. Members in that state should be skipped.

In GameSession::SendSquadMembers I loop over the squad and skip only null members, the local player and the dead. Everyone else becomes a SquadMemberSends::Member view and is offered to the sender. A member in the follow state whose segmentProgress equals pathFollower.segmentLength has walked its whole segment and is standing in its formation slot. The receiving side's formation already places it, so an update adds nothing.

I put the rule in SquadMemberSends as a small static predicate that takes the state and the two progress values. It is easy to unit test that way, and the loop just adds one more skip condition. The sender keeps its own FollowState value of 5, and a static_assert against StateFollow catches drift if the AI enum changes. The comparison is exact equality, which covers a zero-length segment. A member in any other state with equal values is still considered. The test should pin this down: both follow cases with equal values are excluded, a follow member partway along its segment is included, and idle, attack and move-to-destination are included even with equal values.